The memo control's code still carries a `PrefixSums` helper, a Fenwick-style structure for searching running totals of counts. Nothing in the control appears to depend on it anymore. Take it out, along with its declaration and the test written for it, so the text code stays lean and there is no dead code to keep up.

`PrefixSums` is declared in the ctl header next to `MemoRows` and implemented in the source file just before the line tree. It keeps a `FTree` vector and offers `Assign`, `Add`, `Before`, `Total` and `Find`. `Find` does a binary-lifting descent and clamps its result to `Size() - 1`. The only direct caller I expect is the `PrefixSums` test in the MemoText tests. The line tree, which now seems to handle per-line totals, probably makes the class unnecessary. Before deleting it I still need to grep the project to confirm that nothing else constructs or calls it.

If nothing else uses it, I delete the class outright rather than deprecating it or leaving it unused: it is internal to `xj::ctl` and carries no compatibility burden. The test file also has to drop its `using xj::ctl::PrefixSums;` line and the `PrefixSumsFindTheSpanAtEveryEdge` test, or the build breaks. No new test is needed. The existing MemoText tests, such as the word-stepping and many-edits ones, have to keep passing, which shows that the removal changes no behaviour.